plenor's -d switch reads levels loosely and without a word. -d1.5 becomes level 1, -dx becomes level 0, and a level past an int's range is clamped to that range. The -f font height also gives the same "not usable" message whether a value is simply too big or too small or cannot be read at all. The debug level should be read the same way korvath reads it, limited to -9..15. A value that is refused should leave the earlier level in place and be reported. Font heights outside 1..999 should be reported as out of range with the range named, and hexadecimal, fractional and infinite values should count as not usable.

Right now plenor's -d handling seems to use a lenient reader that stops at the first character it can't parse. That is why -d1.5 becomes 1 and -dx becomes 0 with no warning. A very large number is clamped to an int's limits rather than refused. The font height check already turns away 0, -3, abc, 12x and 99999999999 and falls back to 18. But it reports every one of them as " ** Font height "…" is not usable; 18 is used.", so a user can't tell a value that is merely out of range from one that was never a number.

The other tools are converging on one rule: a value must read as a whole decimal number, with no hexadecimal, no fraction, no infinity and no NaN, and must then fall inside a stated range. Otherwise the setting stays as it was and the user is told why. korvath's -d already works this way with -9..15, so plenor should use the same reader and the same wording rather than its own ad hoc check. A -d value that can't be read gives " * Option -d: "x" is not a whole number; the debug level stays 2." on standard output. One that reads but falls outside the range gives "is out of range (-9 to 15); the debug level stays 2." For the font height, numbers outside 1..999 get "is out of range (1 to 999); 18 is used." The not-usable wording stays for text that doesn't read as a number, now including 0x10, 12.5 and inf.

The tests need to cover both ends of each range and the values just past them. For -d that means -10 and 16 rejected and 15 accepted with nothing printed. For -f it means 999 accepted and 1000 rejected. 2147483648 and 99999999999 should show that overflow is reported as out of range, not clamped. Each debug case should start from -d2 so the test confirms the earlier level survives a rejected value. The help text for -d in plenor probably also needs the range added, matching the other tools.